The notebook's "Save As" dialog should offer one file type, and its type box should show the familiar label "Word文档（*.doc)" exactly once, as users expect. It must not repeat the pattern after it, and it must not leave the file list empty because the label is taken for the pattern. The dialog should still list only *.doc files and keep the title "Save As". This matters because the type box is the first thing users read when saving, and a doubled or broken label looks wrong.

The label opens with a full-width "（" but closes with an ASCII ")". Qt's file dialog finds a filter's patterns only in a trailing ASCII "(...)". Given the bare label, Qt would probably treat the whole string as the pattern, so the dialog would list no .doc files. To get a working pattern, the dialog's filter has to be the label with "(*.doc)" added after it. By default Qt then shows that whole string in the type box, which reads as "Word文档（*.doc)(*.doc)". So the setup I want is that combined filter string plus the option that hides filter details. Qt then drops the trailing pattern from the shown text but still filters by it. The other choice is to change the label so it carries an ASCII pair itself, but that changes text users already know, so I keep the label as it is.

The test pins down what the user sees while the dialog is open, and also what the dialog stores. I run exec() and use a zero-delay QTimer on the dialog to read the items of the child QComboBox named "fileTypeCombo" and the nameFilters of its QFileSystemModel, then reject. I expect one item, "Word文档（*.doc)", and a model filter of "*.doc". I also check that the title stays "Save As" and that nameFilters() still returns the combined string, so the pattern is not lost.

This only works if the dialog is Qt's own widget dialog and not a native one, because a native dialog has no such children to find. I still need to confirm that the save command already asks for the non-native dialog. Otherwise the lookups find nothing and the comparisons fail against empty lists.